In the per-cost-centre totals inside controparti, the running sums are rounded through the free function arrotonda. That is inconsistent with how Currency values are rounded elsewhere. The accumulation should use Currency's own rounding, with identical results, so the code reads uniformly.

Right now the loop over cp.ocCdcCompetenza calls figure on each competence entry. It then keeps five running Currency totals, r1 to r5, for imponibile, imposta, total, gift VAT and gift taxable amount. Each step adds the entry's field and passes the sum to arrotonda with dec. The totals are then copied back onto cp. The need is consistency: Currency probably has a rounded(dec) member, and the free helper is the odd one out here.

I'll switch each accumulation to calling rounded(dec) on the parenthesised sum. I keep rounding at every step rather than once at the end, because moving it could change the stored totals by a cent. Before relying on this, I need to confirm that rounded uses the same rounding mode and the same handling of negatives and halves as arrotonda. It also has to return a new value and not change the temporary in place. I should check whether other callers of arrotonda remain. A test should feed entries whose partial sums land on half-units and assert that cp's five totals match the old results.